The level editor has no undo. Adding, changing or deleting stages, sprites or sectors, or changing the splash picture, cannot be taken back. Nothing shows that a level has unsaved changes, and a changed level can be lost when the user starts a new one, opens another, or closes the window. Ctrl+Z should undo an edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. After either, the lists, the fields and the backdrop must match the level. The title should name the level and mark unsaved changes. The editor should also keep a recovery copy of the changed level.

In this file, each handler that changes the level calls the model directly: addStages, modifyStage, deleteStage, deleteSprite, deleteSector, setSplash, addSprites and replaceSprite. Each then patches the list widgets itself. Nothing records the level's state before or after the change, so there is nothing to step back to. There is also no record of whether the level differs from what was last opened or saved. The sprite and sector fields are a smaller problem. After a sprite or sector is deleted, replaced or bulk-added, the list selection moves, but displaysprite and displaysector are never called, so the fields can keep showing an item that is gone. ListBox1DblClick opens a new stage and fills the lists but leaves the old field values in place.

I'll use a History object from the model. It is reset from the Level and can undo and redo against it, given the surfaces callback. Each mutating handler gets an EditScope created just before the model call and kept alive through it. I prefer this to a separate snapshot call at every call site because the scope closes the edit even when the model call throws, as addSprites can. I put the scope after the file dialogs and the confirm question, so that a cancelled dialog or an early return leaves no empty entry in the history. In Button6Click the scope comes after the check that the stage still exists. The per-window state is one lazily created EditState. It holds the history, the package path, the recovery writer, a single-shot timer and the discardAnswered flag. I create it on first use and reset its history from the current level then, which avoids reordering anything in the constructor.

After an undo or redo the model can be very different: stages can come back and the open stage can change. Patching the lists is not enough, so syncAfterHistory rebuilds them. It remembers the selected stage row, and it keeps the sprite and sector rows only if curstage has not changed. Then it refills ListBox2 and ListBox3 with listUpdating_ set, so the click handlers do not fire while it does. It restores the selection and refreshes both field sets. The sprite list is filled only for stages 1 and up, but the sector list is also filled for stage 0. The backdrop is reloaded only when the open stage changed or its bitmap path changed, because loading a bitmap is slow. With no stage open it falls back to car.bmp. If the splash radio is checked and a splash is set, the preview is refreshed, and a failure there is ignored. A failed undo or redo still counts as done, so the view is brought in line first. After that the first error is rethrown as an Error, which the usual error reporting shows.

afterEdit runs after every history change. It updates the title, which is either "new level" or the package's file name, with a trailing " *" when the history is not clean. On a changed level it clears discardAnswered and restarts the recovery timer for recoveryDelayMs. On a clean level it stops the timer and removes any recovery file. levelChanged is simply the inverse of isClean.

historyKey expects Ctrl without Alt. Ctrl+Z without Shift undoes. Ctrl+Y, or Ctrl+Z with Shift, redoes. The key codes are the Windows virtual-key values 89 and 90, since that is what the key handlers pass. Other code also has to change: the header declarations, the New/Open/close paths that ask before discarding and reset the history, the recovery writer itself, and routing the key handler through historyKey.

Tests should check several things. Adding a stage and pressing Ctrl+Z removes it from ListBox1, and Ctrl+Y brings it back. The title loses its " *" once the edits are undone back to the saved state. A deleted sprite's fields clear or move on to the next row. Escape, New and Open each ask "Save changes to … ?" and respect Cancel, Discard and Save. A recovery package appears after the delay and is removed once the level is clean again.